Virtual-key codes in the project are written as bare hex numbers and character literals: 0x5A for Z, 0xDC for backslash, 'A', and so on. A small set of named constants lives in the engine header, and some tests define their own copies. The key-mapping tests are lists of magic numbers that nobody can check without a table of Windows key codes beside them. I want one shared, named vocabulary of virtual keys used everywhere, including the Qt key-mapping tests. Expectations should say what key they mean, the way the rest of the code does, and duplicate definitions should go away.

The Qt key-mapping tests check two functions. The first is `virtualKeyOfKeycode`, which maps XKB keycodes to virtual keys by their place on a US layout. The second is `virtualKeyOfQtKey`, which maps by meaning and handles the keypad. Today the expected values are raw numbers such as 0x5A, 0xBF, 0xBA, 0xDB, 0x67 and 0x6D. A reader cannot tell that 0xBF is slash or that 0x67 is numpad 7 without looking it up. The mapping code has the same habit: its `CHARACTER_KEYS` table mixes character literals with 0xBD and 0xDB. The only names that exist are a handful of constants in the engine header: VK_SHIFT, VK_CONTROL, navigation and insert/delete. Another test file redefines VK_Z, VK_C and others locally.

The fix is a single header of virtual-key names in midiio that everything includes. The engine header drops its own constants and includes it instead. I could instead grow the list in the engine header, but that header pulls in the engine and event store. The key mapping and the tests only need numbers, so a standalone header is lighter and does not tie key translation to the engine. The local test copies then become redefinitions and must be deleted. That affects the key-handling test, which has VK_Z, VK_C, VK_V, VK_X, VK_A and VK_BACKSLASH. The recorder test, the dispatch test and the latency tool switch from 0x5A, 0x43 and 'A' to names.

In the mapping code, `virtualKeyOfQtKey` currently returns the Qt key itself for digits and letters, relying on Qt sharing ASCII codes with the virtual keys. With named constants I prefer the explicit form: VK_0 or VK_NUMPAD_0 plus the offset, VK_A plus the offset, and VK_F1 plus the offset for function keys. The results must be numerically unchanged. VK_NUMPAD_0 has to equal the old 0x60 and VK_F1 the old 0x70. The punctuation cases that returned '0' through '9' become VK_0 through VK_9. The keypad asterisk and minus, which returned 0x6A and 0x6D, need names such as VK_SUBTRACT.

Edge cases stay as they are. Keycodes in zero slots or outside the table, such as Backspace (22 lies in a zero slot), Control_L, Shift, Escape (9), space (65) and 111, still map to 0. A Qt key with no US place, like Key_Eacute, still gives 0. Key_At still goes by its US shifted place to VK_2, and Key_Less to VK_COMMA. I will express the numpad-7 expectation as VK_NUMPAD_0 + 7 rather than inventing a per-digit name.

The tests must keep exactly the same case list and only swap the numbers for names. If every constant matches its old value, they pass unchanged. That is the real check: any mistyped constant in the new header shows up as a failed expectation. Where the mapping code and the test would both use the same wrong constant, it will not.